When two workstations share a documents folder, two scans can be saved under the same file name: the scanner dialog picks a free name when the scan starts and writes straight to it, so by the time "Zapisz" runs another workstation may have taken that name and one scan overwrites the other. The dialog also leaves stray .bmp and .gif files when the user scans again, presses Anuluj or the preview fails. A saved scan should never replace another file, and should move to the next free name if needed. A discarded scan should leave nothing in the folder.

Today cmdSkanuj_Click runs skan::chooseName, puts the result in txtNazwaPlik and hands basePath(m_folder, name) to SkanujDoPliku. The worker writes name.bmp there and converts it to name.gif for the preview. cmbZapisz_Click then either converts to name.jpg and deletes the bmp and gif, or deletes the bmp and keeps the gif. The name is only free at the moment it is chosen. Between the scan and the save, which can be minutes apart, another workstation can run the same steps and pick the same name. Its files and ours then land on the same paths. A second scan in the same showing also picks a fresh number, because the first scan's bmp still sits there. Anuluj leaves both pairs of files behind, and a failed preview leaves its bmp.

I want the scan to be written under a work name that belongs only to it, and to take the chosen name only at save time, in a single step that refuses to overwrite. For the work name I'll use a hidden base, ".skan." plus a random part. QTemporaryFile creates its ".bmp" exclusively, I keep that file with setAutoRemove(false), and I strip the extension. That way the reservation is real on disk, and the gif and jpg of the same base belong to the same scan. If the folder can't be written, I fall back to a pid-based name and let the scan report the failure itself. A different-looking option is to re-run chooseName at save time and then rename. That only narrows the window, because QFile::rename or a plain rename can still clobber a file created in between.

To claim the name I'll use ::link from the work file to the target, which fails with EEXIST if the target exists. If the file system has no hard links, link fails with some other errno, and I then try renameat2 with RENAME_NOREPLACE. Before each attempt I check nameTaken on the base name, because a name counts as taken when any of its formats exists, not only the extension being saved. On EEXIST, or when the name is taken, I ask chooseName for the next name through m_draw and try again, up to a fixed number of attempts. Any other error comes back as the target path plus strerror. The save reports it as "Nie można zapisać pliku skanu", removes the converted jpg and keeps the dialog open. The name actually used goes back into txtNazwaPlik.

The replace question needs care. If the user agreed to replace a leftover .bmp under the chosen name, that decision has to carry over to the save. So I keep m_name and m_replacesBmp, and I delete that old bmp just before placing the new file. Otherwise nameTaken would see it and move the scan to another name.

Cleanup is a small dropScan helper. It removes the bmp, gif and jpg of m_base, clears the preview and disables cmbZapisz. I call it before a new scan, in reject after stopScan declines, and in the destructor. A successful save clears m_base so that nothing it placed gets deleted. In the worker, a scan that is cancelled or whose preview fails now removes both work files unconditionally. Those files are its own, so there is no need to check first what it had written.

Tests must list hidden files from now on, and the dialog needs a scanBase accessor so they can name the work files. Several things should be pinned down. During the preview only the hidden work pair exists. A second scan keeps the first scan's name and replaces its work files without a prompt. Anuluj leaves only files that were there before. The replace-bmp path ends with the new file under the agreed name. Finally, when two dialogs scan under one name, the second save lands on the next free name and neither file is overwritten.